Some values the store saves do not come back on the next start. A text holding U+0000, which a one-byte slot read from a unit holding 0x00 can produce, is written with its NUL and then refused when read, so the field silently falls back to its default. A value longer than the reader will take is written anyway and is lost the same way. What is wanted is simple: whatever a save reports as written reads back unchanged, and anything that would not read back is not written, keeps the old file, and is reported as a failed save.

Today decodeLine rejects any byte array that contains a NUL and only then tries GB18030. The first-line rules table pins this down: "A\0B\r\n" reads as nullopt, while "AB\r\n\0" reads as "AB" because the NUL comes after the line. The writer, though, puts a QChar(0) into the file as a 0x00 byte. That is a faithful copy of a slot read from a unit. So the store writes a file that it will refuse on its next start, and the field falls back to its default without any warning.

The NUL rule was there for a reason. A crash of the file system can leave a file full of zero bytes with no line end, and that must not be read as a value. What tells the two cases apart is the line end. A line the store wrote always ends in CRLF. A file zeroed by a crash does not. So I will give decodeLine an `ended` flag and refuse NULs only when the line has no end. I could instead escape NUL on write, but that would change the file format and the bytes that other readers of these files expect. Tying the rule to the line end keeps the format as it is and still catches the crash case.

The second half of the problem is length. The reader stops at limits: a line at kMaxLineBytes, and a whole multi-line file at kMaxWholeBytes. The tests I plan fix the meaning of each. A line of exactly kMaxLineBytes characters plus CRLF must read back, so the line limit does not count the line end. A multi-text value of kMaxWholeBytes minus two plus CRLF must read back, so the whole-file limit does count it. If the writer is allowed past these limits, the saved value comes back truncated or is refused. The writer, both writeLine and saveFields, should check the encoded size against the same limits before touching the file. On a value that is too long it should leave the old entry in place and count the write as failed in StoreWrites, with the file name added to failedFiles in order. I still need to check how the multi-line reader calls decodeLine, so that every closed line inside a multi-text file passes `ended` as true.

There are edge cases to cover. A multi-text value made of a lone NUL line, a CRLF, and another NUL must round-trip. The last of those lines is closed by the CRLF the writer appends after the value, so it is an ended line. A NUL in a line without a CR is still refused. A NUL after the line is still ignored, as it is now. A value one byte over a limit must fail cleanly: the existing file keeps its bytes exactly, and a file that does not exist yet, such as Combo1.cck, is never created.

For tests, I will replace the NUL row in the first-line table with two rows, one for an ended line and one for a line without an end. Then I will add one test that saves a password text and an alarm multi-text that both hold NULs. It checks the bytes on disk and loads them through a fresh FieldStore on the same folder, which stands in for a later start. Next it saves over-limit values and a too-long Combo1 line. It asserts three failures named in order, the old file unchanged, and no Combo1.cck. Last, it saves values exactly at the limits and reads them back.

Taking the writes with takeWrites before the failing saves clears the count, so the assertion sees exactly those three failures and nothing left over from the earlier saves.